When an export fails today, all we get back is an optional reason string. Callers and tests can only ask "did it fail?" and cannot tell why. A missing folder, a target that is a directory, a full disk and a read-only target all look the same unless someone parses English text. I want export failures to report a distinguishable cause, meaning the kind of failure and the system error where there is one. The user-facing failure message must still name the path and give the readable reason. Success must still be easy to check.

At the moment `writeExportFile` returns `std::optional<std::string>` from `replaceFileContent`. Empty means success, and a string is the reason. `exportFailedMessage` takes that reason string and appends it after the path. The export tests follow that shape: they compare against `std::nullopt`, and the full-disk child process only checks `has_value()`. None of them can confirm that the right failure happened. A test that expects a directory target to fail would pass just as well if it failed for some unrelated reason.

The log-file code is already moving to a shared `Error` type. It is built with `Error::of(what, path, errno)` or `Error::of(what, path)`, and a default `Error()` means no error. So I'll make `writeExportFile` return an `Error` produced by `writeOutputFile`, and make `exportFailedMessage` take the `Error` and render it through `reasonText`. I could keep the string and also return a code beside it, but then there are two parallel channels that can drift apart. One value that carries the kind, the path and the errno, and that knows its own text, keeps the message and the check consistent.

The test changes follow from that. An `Error` is truthy only when something went wrong, so success becomes `EXPECT_FALSE(writeExportFile(...))`. The missing parent folder should report `ENOENT`, and a directory at the target name should report `EISDIR`. The full-disk case runs in a child process with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored, so the child should now insist that the code is `EFBIG`, not just any failure. The read-only target should be reported as `Error::What::kReadOnly`, which says it was refused on purpose rather than by the system. The locked-folder case stays a plain truthiness check. It is skipped for the superuser, and I would rather not pin an exact errno for a directory without write permission.

The message test has to build the error the way a real open failure would, with `Error::of(Error::What::kOpen, "/out/r.txt", ENOENT)`. It then still expects the same output: the prefix, the path, a newline, and "No such file or directory". That pins down that `reasonText` renders an open failure as the plain system text, with nothing extra around it. If the reason text were empty, the message would drop the newline just as it does now.

The side-effect assertions stay as they are. The old file must survive intact after a full disk or a read-only refusal, the directory must still be a directory, and the folder entry count must stay at 2 so no temporary files are left behind. Before relying on the new tests, I still need to check that `writeOutputFile` really reports `kReadOnly` for a 0444 target, and that it passes through the errno from the failed write for `EFBIG`.